The recorded scenario flash images hold only a bad block table and the recorded jobs. They carry no program area, so code that reads programs from flash has nothing realistic to run against. The scenario should also write a small program area holding a couple of program entries.

Right now `recordScenarioJobs` marks `kBadBlockInSecondJob` bad and calls `writeBadBlockTable(flash)`. After that it gathers the sensors from the scenario and returns early if there are none. Nothing puts a program area into the image. I want a fixed program area written right after the bad block table, using the program-area writer from the new `program_area.h` header. The entries are {"1", "2", ""} and {"2", "10", ""}. Writing it before the empty-sensor early return matters, because then even a scenario with no sensors ends up with the same flash layout.

The order relative to the bad block table probably matters. The table should already be on flash, and `kBadBlockInSecondJob` already marked bad, when the program area goes down. Whether `writeProgramArea` actually skips that bad block, and where it places the area so later job records don't overwrite it, still needs checking. A test should record a scenario, read the program area back and get exactly those two entries. It should also check that the job recordings and the bad block table still come back intact.